The AI clock lives as `gameTime` on the global AI state, while other per-frame values such as the player already sit on the shared frame view. AI code and its tests should read and set AI time from that same per-frame view, so there is one place for frame state.

Right now, rules, the AI interface event and visibility checks, random moves and turning all read `g_ai.gameTime`. The test fixtures set it in SetUp and TearDown, and this soldier AI fixture sets 100000 on startup and clears it to 0 afterwards. The frame view already holds `player`, and it is taking over `currentGameMod`, so the AI time belongs there too. Moving it is a rename of where the value is stored. Every comparison, such as `Before(now, startTime)`, the unsigned subtractions and the `queryStamps` equality, keeps its meaning as long as the type stays a u32.

So I add `aiTime` to the frame view and switch every reader and writer over, adding the `core/frame_view.h` include where it is needed. This covers the rule code, the AI interface files, and fixtures like this one, which must now set and reset `g_frameView.aiTime` instead. Something probably still has to advance `aiTime` each frame where `gameTime` used to be advanced, and that needs a look. The existing tests should pin down that nothing changed. Rule timing at `RunAt`, actor `turnTime`, and the soldier tests seeded at 100000 should all behave exactly as they did before.